On the title menu, the Ranking, Shop and Music items currently do nothing visible. Ranking just returns, while Shop and Music only restart the title song. Selecting each should open its actual screen so players can view rankings, use the shop and listen to music.

In RunSubScene, the switch on item already sends kItemConfig to ConfigMenu and kItemManual to ManualScreen. But kItemRanking is an empty case that breaks straight away. kItemShop and kItemMusic only call PlayMusic(kTitleSong), so those menu entries are dead ends. The screens behind them probably exist elsewhere and were never hooked up. The fix is to call the ranking menu, the shop screen and the music-mode screen from their cases, and to include the records header that declares the ranking screens. Shop and Music keep their PlayMusic(kTitleSong) call, now placed after the screen returns. That matters most for Music mode, which will likely leave a different track playing. The ScreenModeChanges snapshot taken before the switch stays as it is, so any later handling that compares against it still applies after the new screens run.

I still need to confirm that ShopScreen and MusicModeScreen are declared through headers this file already includes. A test should check that each item enters its screen, that the title song resumes after Shop and Music, and that Ranking goes back to the title without touching the music.